When the scheduler service cannot take the config lock at start, it decides whether the lock is held by someone else by checking the start of the failure message text. That is fragile: any rewording of the message silently turns a held lock into a plain failure, or the reverse. Lock failures should be told apart by their kind, while the event the service reports reads as before. Start should also say plainly which output-folder problems it tolerates.

At start, ServiceStart asks AcquireConfigLock for the lock in the data folder and gets back a failure string. It prefixes kConfigLockedText only when that string starts with file_lock::kHeldText. The lock code now reports a std::error_code whose LockError category covers kHeld, kChangingHands and kNoDataFolder, with system errors for opening or locking the file. So I pass a std::error_code, compare it with LockError::kHeld, and build the text with LockFailureText on file_lock::ConfigLockPath(app_.DataFolder()), so the message keeps its wording. I still need to check that AcquireConfigLock locks that same path, or the text names the wrong file. A lock that keeps changing hands was never "locked" before, because its text did not start with kHeldText. Comparing only with kHeld keeps that. I don't fold in the lock code's broader held-elsewhere check, which would change what gets reported.

The lock code and its test no longer include common/error.h, and the call results probably have to be used now. IndexRunOutput and CloseAbandonedOutput probably return a result that warns when dropped. Neither should stop start: an Output folder that cannot be listed just has no runs to show, and output that cannot be closed is retried at the next activation. So I discard both results with a comment saying why. A test should check that a lock held elsewhere yields the locked event and that an unwritable folder yields only the plain cause.